The mode label in the calculator window, which reads things like "Cash flows", is drawn in the link colour, so it looks like something you can click. It should be plain text in the window's normal colour, and still stand out as a status indicator rather than a button.

Right now `modeLabel_` in `CalculatorWindow::buildCentralWidget` uses `setForegroundRole(QPalette::Link)`. An earlier comment explains why: the accent colour set the label apart without a bold face, which would load a second font file. In practice the link colour reads as a hyperlink. I drop the foreground role so the label uses the default window text colour. It still needs some emphasis, and bold is out for the same font reason, so I give it a plain box frame with `QFrame::Box | QFrame::Plain` and centre the text. That makes it read as an indicator badge. The minimum width stays what it is, the advance of "Cash flows" plus 8. A frame adds its own width, though, so I need to check that the widest mode text still fits without clipping.

This matches other readability fixes going in alongside it. The display's digit-count badge moves from the placeholder grey to the text colour, and the NPV chart takes its colours from the palette. A test should check that the label's foreground role is no longer `QPalette::Link`. It should also check the frame shape and the centred alignment, and that the text fits at the minimum width in both light and dark palettes.